The edit commands (delete, cut, copy, paste, insert time, remove time) and level calibration need a single home in the main window's controller, so they can check whether the device is busy and work on the current selection. Today a peak calibration passes on a layer factor of 0 rather than the measured one. With a layer that peaks at 2.25 and a target of -12.25 dB, the factor should be -12.25 − 20·log10(2.25) dB, and it should be filled in before the request reaches anyone else.

Right now the selection test `selectionexists()` is a free function inside another source file, so only that file can use it. The controller's edit code will need it too, so I am making it an inline function next to the `selection` declaration in this header and deleting the copy in the other file. I am adding the commands as public slots on `SpectrumGui`: `indel`, `incut`, `incopy`, `inpaste`, `ininserttime`, `inremovetime` and `incalibrate`. `incalibrate` takes a `float* layerfactor` so the controller can compute the factor from the peak and write it back. The calibration test then expects the computed dB value rather than 0.0f in that last argument.

The shared work goes into private helpers. `deviceidle` refuses an edit and says why while a transport run holds the device. `editarea` applies one area transfer over the selection for the active channels, and when none are active it touches nothing. Insert and remove time both need a range dialog followed by a layer-panel operation, so `timeedit` takes a pointer to a `LayersGui` member function instead of duplicating that dialog. Move and scale modes need a stable source: the owned `scalesource` copy and its `scalebuffer` cache, which `renewscalesource` refreshes after cut and copy. Their lifetime and deletion in the controller still need checking. `Buffer` and `LayersGui` only need forward declarations here. Tests should pin the calibration factor, the refusal while the device is busy, and that no channel changes when none are active.